When parts of a render are joined, the join checks that the input file is the one the parts were rendered from. That check covers only the input's video packets. The join also takes the audio, the other side streams, the file and stream tags, and the chapters from that input. So a file with the same video but different audio, tags or chapters passes the check, and the joined output then carries content the parts never agreed on. The identity should cover everything the join takes from the input: every packet and the tags.

Today, when `settings.digestVideo` is set, BuildIndex hashes only the packets of the chosen video stream. It does that inside the branch for `streamIndex`, and only for packets not flagged as discarded. It then records "N video packets, SHA-256 …", where N is the number of index entries. The join opens the input again with the digest turned on and compares the result with `inputVideo` in the part's tags. For a file, though, the join also copies audio, subtitle and data streams, and whatever metadata the render writes beside the pictures. None of that is hashed, so a changed soundtrack or altered metadata goes through unnoticed.

I want the digest to cover what the join actually reads. It starts with the container's metadata and each stream's metadata. Each chapter adds its start and end, followed by its metadata. Then every packet read by av_read_frame goes in, whatever its stream. I prefix each packet with its stream index and a separator, so that moving bytes between streams changes the hash. Tags go in as "key=value" lines through av_dict_get with an empty key and AV_DICT_IGNORE_SUFFIX, which walks every entry in order. A small AddTags helper keeps that in one place.

Counting changes too. The packet count can no longer be `entries.size()`, because that counts only video entries. I keep a separate counter, incremented for every packet that is hashed. The text drops the word "video" and becomes "N packets, SHA-256 …", and the seal comment and the tests have to say the same. Packets with AV_PKT_FLAG_DISCARD are now hashed as well, since the hashing happens before the stream test. I think that is fine: the digest describes the file, not the frames kept. The non-digest path keeps using RawPicturesPassedOver as before. The audio, subtitle and data streams' discard flags were already reset to AVDISCARD_DEFAULT earlier, so their packets do reach the loop. I should check that no other stream stays at a discard level that hides packets when the digest is on.

The streamed case is different. There the digest still covers only the first video packets as they arrive, because a stream's parts are told apart by their opening packets in the seal, not by a full read. I rename the setting and accessor to `digestContent` and `ContentDigest` for uniformity, and I note in the header that the stream digest still covers video packets. I considered leaving the name `VideoDigest` and only widening what it hashes. But the field is persisted as a tag, and the meaning really changes. Renaming the tag to `lumov_input_content` means parts written before the change carry no tag under the new name. ReadPartTags then gets an empty `inputContent` for them, instead of comparing against an old-style hash and reporting a mismatch. How the join handles such parts, perhaps treating them as unidentified, still needs a look.

The rename runs through the PartIdentity field, the tag constant, the shared-tags table, Renderer's settings, IdentifyPart, partStream, OpenInputOf and its error message, the Clip interface, and the tests' sample strings.

Tests should pin down three things. Two files with identical video but different audio must produce different digests. So must two files that differ only in a format tag or a chapter. The same file read twice must give the same digest, whose count equals the number of all packets, not just the video ones. The seal round-trip test should keep passing with the new "packets" wording.